The HTML resource scanner decides what a start tag references through one long hand-written function full of per-element comparisons. That makes it hard to see which attributes count and hard to add an element. The set of references found and their kinds should be easy to read and extend, while the scan keeps producing the same edits and resources it does today.

Today ScanHtml runs every tag past a set of scanned element names, and after that past a long run of comparisons. Those comparisons decide which attribute names a resource and with what kind: an img src, a link href depending on rel, an SVG xlink:href only when href is absent, a source or track taking the kind of the picture, audio or video around it. I plan to move that knowledge into a table of element, attribute, kind, srcset flag and condition. The scan state (raw style or title text, whether the title is done, the stack of open media elements) goes into a private TScan struct. Handling of start tags, end tags and base href moves into private member functions. A bare free function would not do, because they all need add, decode and the base address. I forward-declare TkvHtmlToken so the header does not pull in the tokenizer.

The cases to watch are the following. An empty media stack must still give a sensible kind for source. Only the first base href counts. xlink:href must be ignored when href is present. The link rel icon row must not fire for a style sheet. Tests should pin each of these, plus srcset lists and nested picture inside video, so the rewritten scan matches the current output.